In the object-field extremes test, the list of demo project files is spelled out twice: once where the files are copied into the scratch folder and again where their contents are read back. If someone adds or renames a demo file in one place and misses the other, the test quietly checks a different set of files than it copies. The file list should be declared once so both loops always use the same set.

Right now the test body loops over each ExtremeForm, Least and GreatestAsDecimal. On each pass it copies six files from m_demo into folder with overwrite_existing, opens demo.omb to set fields, and then reads the same six files into the files map with the read lambda. Both the copy loop and the read loop iterate over their own braced initializer list of names. The two lists match today, but nothing keeps them in step.

I'll declare a single const array of C strings, names, before the form loop, next to read and fields, and have both range-for loops iterate over it. A plain array of const char* fits the existing const char* loop variable, and fs::path operator/ plus the std::map<std::string,std::string> key both accept const char* the same way they did before. I'm declaring it outside the form loop because the list does not vary by form. Behaviour should stay exactly the same, so no new test assertions are needed. The existing test passing unchanged is the check.